When the program starts on a screen whose width is not one of the standard 640, 800 or 1024 pixels, it asks whether to quit and switch to a standard resolution. Answering Yes ends the program. On today's wide and high-resolution monitors, that means nearly every user sees this question on every start. The question should go away. The program should start on a screen of any size and show its layout scaled to fill that screen, drawn larger or smaller, rather than suggesting the user change their display.

At present `LoadMainWindow` returns a bool. After measuring the screen, sizing the slide area, laying out the thumbnail index window and calling `AdjustLayoutForScreen`, it calls `AskAboutUnusualScreen`. That function passes straight through when `layout::isStandardScreenWidth` holds. Otherwise it puts `kUnusualScreenQuestion` to the user through `p_.platform.askYesNo`. On a Yes, `LoadMainWindow` restores the override cursor, calls `p_.platform.endProcess()` and returns false. This question only made sense while the 800 × 600 design was drawn at its pixel size.

Elsewhere the screen is moving to a design scale, so on a screen the design was not made for, `MeasureScreen` measures it as 9000 twips high or 12000 wide, and the 800 × 600 layout fills it. With that in place the question no longer has a reason to exist. I am removing it completely rather than gating it on some other condition, because with no exit path left, `LoadMainWindow`'s bool and every caller's check would have nothing to report. I am also dropping the anonymous-namespace question string, `AskAboutUnusualScreen` and its declaration in the header, and changing `LoadMainWindow` to return void. The header comment should say that it starts on any screen and scales the design to it. I am adding a comment on `MeasureScreen` describing the twips measure as well. `AdjustLayoutForScreen` still keys its 640, 800 and 1024 adjustments on the width. Whether those still apply sensibly under the new scale needs a look.

Callers that wrapped `LoadMainWindow` in `ASSERT_TRUE` or `EXPECT_TRUE` now just call it, including the thumbnail-index test helper `start`. The test `AsksAboutUnusualScreens` goes away. In its place, tests should confirm that a non-standard screen starts without any question and that the layout is scaled to fill it. A test should also check that a large screen, such as 1920 × 1080, shows thumbnails made at their shown size, 240 × 180, in their own cache folder, while the design's thumbnail cache is left alone.